The source files have drifted from the project's formatting style. Some field lists are wrapped one item per line even though they would fit more tightly within the column limit. At least one loop in `HealthReport::allFindings` runs past the limit on a single line. Test tables are wrapped unevenly too. I want these files, the tests included, brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because unrelated formatting noise keeps showing up in reviews and hides the real edits.

Right now the `recordFields` tables for `ItemHealth`, `RequestCounts` and `HealthReport` list each `Support::field` call on its own line. That layout looks like it was written by hand, or formatted for a narrower column limit than the project now uses. Meanwhile, the `for` over `undefinedKeys` in `allFindings` sits on one line that is longer than the limit. Its sibling loop over `unusedKeys` is a few characters shorter and probably still fits. So the file breaks the style in both directions: some lines are too short and one is too long. Running the formatter would rewrite all of them, which is why unrelated edits keep dragging in churn.

The fix is simply to run the project's formatter over the file with its current configuration and accept what it produces. I considered hand-tuning the field tables to keep one field per line, since that reads nicely as a schema. A trailing comment or a formatter-off region could pin that layout in place. But that would leave permanent exceptions, and the next person to touch the file would have to keep honouring them. Consistency with the tool matters more here than a prettier table. So the field calls get bin-packed up to the limit. For `healthReportFields`, the formatter chooses to break after the `=` and align the arguments under the opening parenthesis, and I'll take that rather than fight it.

The important edge is that nothing semantic moves. The field names, the order of fields, and the extra arguments such as `ReasonHash{}` and `Support::ISO8601Text{}` all have to stay exactly as they are. The JSON keys and their order probably come from these tables, so reordering them by hand would be a real change. The loop over `undefinedKeys` only gains a line break before its body, with no braces added and no change in control flow. The sort comparator stays the same.

This isn't limited to this file. The trail-health record, notice, difference, finding and item field tables, along with the cache entry fields, have the same problem and should be reformatted in the same pass. The same goes for the test files. In the verdict and notice reconciliation tests, the formatter splits the braced case initializers to one element per line and, in the verdict tests, expands the `setHandle` lambdas into blocks. That makes those tables longer but consistent. I'll run the formatter across the whole tree, not one file at a time, so no stragglers are left behind.

No new behaviour needs a test. What matters is that the existing suite, including `HealthRunVerdicts` and `NoticeReconciliation`, still builds and passes unchanged, and that serialised output still matches. Beyond that, running the formatter in check mode should report no differences, and it would be worth wiring that check into CI so the drift doesn't return.